Several places rewrite whole files: settings JSON, enciphered connection files, INI values, systemd units and autostart entries. They do it through QSaveFile, and a full disk or a crash during the write can leave the target damaged or lost. Each of these writes should leave either the old file or the new one intact. On a failure the old file must stay untouched, and no stray temporary file may be left behind. Existing files should keep their permissions. Also, files the durable-file layer creates, which hold meal tickets and journals, should be readable by their owner only, not world-readable.

Today TDurableFile::fnOpen creates files with mode 0644, so any local user can read the meal tickets and journals written through it. The other writers bypass this layer and use QSaveFile. QSaveFile writes to a temporary file and renames it into place, but it gives no guarantee of a flush to disk before the rename or of a flush of the folder afterwards. Some callers also ignore the result of write() and go straight to commit(). Under a full disk or a crash, that can leave a short or missing target. I want one shared routine that every whole-file writer calls. I'm not patching each QSaveFile use separately.

The routine, fnWriteWholeFile, builds on what the durable layer already offers. It picks a random sibling name ending in ".new" and creates it with fnCreateExclusive, retrying while the error is EEXIST. It sets the mode, writes the bytes in full, syncs, closes, and then calls fnReplaceFile, which I expect renames the file and flushes the folder. I still need to check that. Any failure unlinks the temporary file and returns the TFileResult, so callers can report FMessage.

Modes need care. Because the create mode drops to 0600, a plain replace would silently make a unit file or INI owner-only. So a negative mode keeps the target's current mode from stat(). For a target that doesn't exist yet, it uses 0666 less the umask. I read the umask from /proc/self/status and don't call umask(), because umask() changes it for every thread for a moment. If that read fails, I fall back to 022. An explicit fchmod through a new fnSetMode applies the mode regardless of the umask. The settings writer passes 0600 directly instead of calling setPermissions.

The callers to switch over are the cipher file writer, the INI value writer, the systemd unit writer, the autostart entry writer and the JSON settings writer. Each drops its QSaveFile include and includes the durable-file header. Tests should use the TFullDisk fault. Under it, an enciphered connection rewrite should fail with a "cannot write" error and still decrypt to the old content. A task registration should fail, with the unit file and description unchanged. It would also be worth pinning down that no ".new" leftovers remain and that modes are kept.